The command-line compress tool cannot put a watermark on a picture, even though the engine already holds a watermark list. Users want to stamp one text or one picture onto the output from the command line. They need to set the font, size, colour, opacity and position, and for a picture a transparent colour with a tolerance. Position should accept a place name such as top-left or center, or H,V percentages. If a user gives watermark settings without any text or picture, the tool should reject the command with a clear error rather than silently doing nothing.

Today the compress options cover quality, selections, prefilters and thresholds, but nothing on the CLI touches the engine's watermark list. The engine has a WatermarkList of TOverlay objects. The compression pass in the engine sources is being taught to prepare and blend those overlays row by row, whether or not prefilters run. It is also gaining an OverlayContext pointer for fonts and the picture loader. So the missing piece on my side is parsing: I need to turn command-line strings into one filled-in TOverlay appended through engine.AddWatermark().

I add optional fields to CompressOptions and declare them in AddCompressOptions next to the selection options. The fields are watermark text and watermark image, font, color, position, transparent colour, size, opacity and tolerance level. CLI11's Range checks handle the numeric bounds: size 1..4096, opacity 0..100 and tolerance 0..250. The watermark work goes into a separate ApplyWatermarkOptions called from ApplyCompressOptions, so that function stays readable. I considered per-option handling inline, as the other options do. I rejected it because the watermark needs a cross-option check: any setting without text or an image has to fail with an EQvxError. Silently dropping a --position would confuse people. When nothing watermark-related is set, the function returns early and the engine gets no overlay at all.

Colours come in as RRGGBB, with an optional leading '#'. I check for exactly six hex digits before calling stoul, so stoul cannot throw or quietly accept trailing junk. The error names the flag that was at fault, which is why the parser takes a "what" argument. Position accepts nine names laid out like the position box, in row-major order. Index i maps to HPos = 50·(i%3) and VPos = 50·(i/3), so top-left is 0,0, center is 50,50 and bottom-right is 100,100. Otherwise I split on the first comma and stoi both halves, each within 0..100. Any stoi exception, a missing comma or an out-of-range value falls through to one uniform error message. Note that stoi accepts trailing text such as "10x". I accept that leniency.

Text arrives through a shell, so I turn the literal two-character sequence \n into a real newline before splitting with SplitOverlayLines. For a picture I set the type to graphic, store ImageFileName and mark kDirtyPicture so the mask gets loaded. Every watermark also gets kDirtyContent so PrepareOverlay renders it. The transparent colour also sets UseTranspColor, because the colour alone would not take effect otherwise. If both text and image are given, text wins. The option comment says one watermark, a text or a picture, so this is acceptable, though rejecting the pair could be argued for.

Elsewhere, RunCompress has to build a TOverlayContext with a picture loader made from the standard format list and point engine.OverlayContext at it. Without that, a picture watermark cannot load. The context lives on the stack in RunCompress, and the engine only borrows it for the run. This file needs imaging/overlay.h.

Tests should pin several behaviours. The named positions must map to the exact percentages. "30,70" must parse, while "101,0", "a,b" and "50" must be rejected. Colour parsing must accept "#FF8000" and "ff8000" and reject five-digit or non-hex input. A lone --opacity must raise the "need --watermark-text or --watermark-image" error. Text with \n must yield two lines. No watermark options must leave WatermarkList empty. An end-to-end compress with a text watermark should change the pixels in the positioned region.